The code no longer matches the project's formatting rules. Long declarations and initializer lists run past the column limit the formatter now enforces. Short function bodies sit on one line. Trailing comments are aligned with inconsistent padding. Running the formatter over the tree produces churn, which hides real changes in review.

Separately, every generated client method follows the same pattern: prepare, set the arguments, execute, then dig the answer out of the command by hand. That repetition should go away, with no change to what any method sends or answers.

Today the client header declares one wrapper per server method: `Grava_LancadoNotasAvaliacao`, the `Cds_Dados_*` family, `EchoString` and the rest. Several of these declarations are wrapped at a width wider than the formatter now accepts. Behind them sits a private template, `run`, that fills a `Slot` on first use, sets the arguments at ordinals 0, 1, … and executes. It hands back the `ServerMethodCommand&`. Each wrapper then has to reach into that command for its answer, probably through `param` at the ordinal just past the inputs, since the command keeps its results "from ordinal inputs_.size()".

The formatting problem is mechanical. The formatter's configuration now uses a narrower column limit. It also no longer keeps short function bodies on a single line, as with `parseTypedValue`, and aligns trailing comments with a single space of padding, as in the command's member block. So I reflow everything the formatter flags in one pass. That covers the parameter lists in this header, the declaration of a test helper, the fake provider's field list and `applyUpdates` signature, the `ParamList` and `Delta` initializers in the remote tests, and the long `NamedValues` table in the school tests. None of that changes behaviour. Where a parameter list breaks, I let `fIDMATERIA` move to the second line rather than hand-tuning a different split, so the formatter stays the only authority and rerunning it is a no-op.

For the helper, I could leave `run` alone and keep extracting the answer in every wrapper. That duplication is exactly what makes each method body noisy and easy to get wrong, for example by reading the wrong ordinal. Instead the helper should do the last step itself: set the arguments, execute, and answer `const Value&` for the result. I extend the comment above it to say it fills the slot on first use, sets ordinals in order, executes and answers the result. Returning a reference rather than a copy fits `param`, which already returns `const Value&`. The reference points into the command owned by the slot, which the client holds for its lifetime. It stays valid until that same slot executes again. Each wrapper converts it immediately to `bool`, `int32_t` or `std::string`, so that window is never crossed, but no caller should hold on to the reference.

Edge cases for the helper: a method with no arguments must still read the answer at the right ordinal, which is presumably 0 in that case. Methods whose first answer is a boolean, an integer from `GeradordeID`, or text from `EchoString` all go through the same path and only differ in the conversion the wrapper applies. The `preparations_` count must still rise only when a slot is filled the first time, not on every call. I need to check the implementation file so that every wrapper switches from the old helper to the new one and nothing still calls the old name.

The tests only need reflowing, not new assertions. What they already pin down is what matters. The prepared fetch through `Cds_Dados_Presenca` must still cost three round trips and return its rows. `tsmcli call` must still print each result on its own line with typed arguments echoed back. A delta must still apply in one round trip after the session opens. Refusals must still arrive as server errors. If all of these stay green after the reflow and the helper change, the wrappers they exercise still read the correct result ordinal.